Some servers answer without a Content-Length and without chunked encoding. They end the body by closing the connection, as in HTTP/1.0 or with "Connection: close". Today the client rejects every such answer as a transport failure, even when the whole JSON body arrived, and may resend the request. Such answers should be read as real answers, success or failure. A body that is cut short or empty should still be reported as unreadable.

Right now `bodyComplete` handles a reply with no Content-Length by accepting it only if Transfer-Encoding contains "chunked" or the status is 204 or 304. Everything else counts as incomplete, so a close-delimited body is treated as broken. That includes answers from HTTP/1.0 servers, HTTP/1.1 answers with "Connection: close", and answers that carry no headers at all. A line without a colon belongs here too, because Qt apparently drops the whole header block for one bad line and then reads to the close. Those answers hold the full JSON, yet they fail. Rejecting them gains little, because a close-delimited body has no framing that shows truncation. The JSON check is the only guard anyway, and chunked bodies already rely on it.

So without a length I return true and let the JSON check catch bodies that were cut short. The Content-Length path stays as it is: a length that is not a decimal number is still refused, and the received size must still match. I rewrite the comment to say this. The fault list in the tests loses the header-without-colon case as a transport failure. A new test should cover the close-delimited cases for both get and post. Whole bodies succeed and a 502 message comes through. Half or empty bodies give the unreadable message, and none of these requests is sent twice.